A secure channel gets one hello timeout, counted from when the connection is created, and that single window has to cover both the HEL and the OpenSecureChannel. When the server is busy with other clients and reads a HEL late, it still answers the HEL, but the channel may already be expired, or close to it, before the client can send its open. The server's delay should not cost the client its time for the open. Once the HEL is answered, the client should get the full timeout again for the OpenSecureChannel.

Today SecureChannel records createdMs_ in the constructor. Expired treats a channel that is not yet open as expired once nowMs - createdMs_ exceeds kHelloTimeoutMs. OnHello never looks at the clock, so it has no effect on that deadline. If the server reads a HEL more than kHelloTimeoutMs after the connection, it sends the ACK, and then a check at that same moment already reports the channel expired. The client never gets a chance to open. The delay was in our own processing loop, not in the client.

I am keeping one timestamp and restarting it when the HEL is answered. I rename createdMs_ to openingSinceMs_ because it now means "the connection, then the answered HEL". OnChunk already has nowMs, so OnHello needs to take it too, and I must update the header declaration to match. The reset happens only after the buffer-size check passes, just before the ACK is queued, so a rejected HEL does not restart the clock. The post-open branch, which compares against tokenExpiresMs_, stays as it is. A client that sends a HEL and never opens is still dropped, just one timeout after its HEL instead of after the connection. I'll also update the comment on kHelloTimeoutMs to describe this.

For the test: feed the HEL at kHelloTimeoutMs + 1000 and expect an ACKF reply. The channel should not be expired at that moment or exactly kHelloTimeoutMs later, because the comparison is strict. It should be expired one millisecond after that. The existing HelloTimeoutAndTokenExpiry test should still pass.